Raised reference marks that run past the end of their line are left as separate pieces instead of joining that line. Examples are a superscript "1,2" whose comma sits inside the line, or a mark "10" set right after "averse)." with no space. The marks should go back into the line they stand in, so the text reads in order.

In attach_raised_marks, a candidate mark that is small enough and raised enough must today lie within the host line's box, widened by a slack of 0.3 of the size on each side. A mark whose left edge starts inside the line but whose right edge runs more than that slack past the host's end is rejected. So is a mark that begins right at the line's end and is wide enough to overshoot. Both cases come up with multi-character marks like "1,2" or "10" after closing punctuation.

I keep the within test and add a runs-on test. A mark passes if its left edge lies in [host.box[0], host.box[2]). It also passes if its left edge is within slack of host.box[2] and the host's last run does not end in a space. That last check keeps a mark after a drawn space from counting as glued to the line. The least-raise tie-break stays as it is. The header comment has to describe this. Tests should cover "1,2" overhanging its host, "10" after "averse).", and a mark after a trailing space staying unattached. host.runs is probably never empty, but that needs a look.